When the message editor opens a reply whose received body or earlier conversation names thousands of pictures, both the editor pane and the conversation pane take in every one of them. Opening, laying out and painting the window then costs far more than such a message should. Each pane should take in no more pictures than a fixed bound, whether they come from the body or from the conversation. Every word of the message must still appear. A message stuffed with picture references should open and paint like any other, and no text should be lost.

The rich-text bounding that keeps table nesting in check is probably becoming a general BoundedRichText that also caps pictures at utils::MaxPicturesPerText. The lower-level tests cover that function on plain markup. They do not show that the editor window actually sends both its panes through it. The body goes into the editor pane and the parent chain cache into the reader pane, and either route could bypass the bound. So I want a window-level test here that opens a stored reply with both fields overloaded. It should paint the window with grab(), then count what each pane's document really holds.

I'll build the markup with a helper that writes twice the bound of img tags pointing at nonexistent files. Each tag is followed by a numbered word, "body" for one pane and "chain" for the other. A second helper walks the document's blocks and fragments and counts the char formats that are image formats. A missing file still leaves an image format in the document, so the count does not depend on anything loading. I'll check for exactly the bound, not just at most, because a bound that dropped every picture would also pass a weaker check. Then I'll check that every numbered word with its trailing space is in the pane's plain text. The space stops "body1" from matching inside "body10", and it confirms that the pictures left out take no text with them. Painting first makes sure layout and resource lookup run over the bounded document without failing.

The file needs QTextBlock and QTextDocument for the walk, and utils.h for the constant. The editorPane and readerPane accessors come from the existing fixture. Whether the editor's own loading path also reads stored resources within the per-text cap is left to the reader and document tests.